Each filter condition has a single row that says how it reads its controls into FilterParams and how the chain tests it. Its on-page controls and its section of the saved condition file are still described elsewhere, apart from that row. Adding or changing a condition therefore means keeping several separate places consistent by hand, and a mismatch only shows up as a broken page or a condition file that will not load. The row should be the one place that also says what the condition's controls are and what it saves, so a condition is defined in full in one spot.

Today FilterConditionRow carries the optional FilterCondition, the switch name, the index of a numbered condition, the chain rank, the range index, and two function pointers. ReadCondition fills FilterParams from the controls, and CompileCondition emits the chain step. The header then declares the read and compile functions per family file: expression, positions, schemeChoices, zoneSums, valueLists, patterns, mutexes, omissionCounts, requiredReds and gaps. Nothing in the row says which controls the condition puts on the page or which keys it writes to the condition file. That knowledge sits in the page builders and the condition-file tables, which have to agree with the row's switch name and index by hand.

I want to give the row two more pointers, following the same shape as the existing two. LayoutCondition takes a ConditionTableBuilder and the row and places the controls. ConditionSection takes the row and returns a SectionSpec. Plain function pointers keep the table a constant aggregate, like the read and compile pointers, and each family file can define its functions next to its read and compile code. I'd rather not hang virtual classes or std::function here, because the table stays literal data and nothing captures state. I only forward-declare ConditionTableBuilder and SectionSpec, so the header doesn't pull in the builder. Only the .cpp files that define layouts include conditionTableBuilder.h.

Both new members default to nullptr, because not every row has both. The better-combo sums and tails rows lay out Sub switches under BetterComboSwitch. They have no section of their own, since betterComboSection saves their edits and one/zero flags together with the master's. The same goes for the mutex pair under its group. Meanwhile layoutMutexGroup and mutexGroupSection belong to a row that is only laid out and saved. That row has no FilterCondition, so I extend the comment on `condition` to cover the master-switch case alongside the expression and the per-position kinds. Positions also gets no layout or section here. Callers must skip null pointers rather than assume them.

Sections that share page state need care. Zone sum and zone omission sum both save the zone-count list. Each puts a ZoneCountCheck key first, so a count the list doesn't hold stops the load, and a loadOrder of 0, 2, 1 restores the minimum before the maximum. The remainder sum divisor uses a CaptionChange step. The numbered rows (combo groups, zone numbers) derive their control names and their section number from row.index. For the combo groups that number is 74 + k, so the index has to be right in the table.

Beyond the header, every family file gains its layout and section definitions. The rows table has to set the new pointers for each condition. The page builder and the condition-file writer and loader then need to iterate the rows instead of their own lists; I still need to check where those lists live today and retire them.

A test should pin down that, for each row with a section, the SectionSpec's number, name, switch and key order match what the old tables produced, including loadOrder and the special load steps. It should also check that laying out every row yields the same controls, names and defaults as before. It should check too that every control a section names exists in some layout. Finally, saving and loading a condition file round-trips, and a zone count the list doesn't hold stops the load.